On the picture page, clicking a picture toolbar command or one of the three image view buttons runs the command right away. It does not go through the command gate that other pages now use. As a result, a picture command can write the row's pictures while a box still holds refused text, or before the row's own pending edits are saved. The picture toolbar commands and view buttons should pass the same command start as every other command. The toolbar commands count as storing and the view buttons count only as showing.

Today PictureWiring connects the page's toolbar_clicked signal straight to toolbar_->ctToolBar8_Click(index). It connects view_button_clicked through a switch to image_btn1_Click, image_btn2_Click or image_btn3_Click. Neither path goes through ctx.commands, so a refused box is not named and the store is not stopped. The letters, reports and setup wirings are moving to ctx.commands.wire with a CommandKind, and the picture page should match them.

Forwarding signals such as toolbar_clicked can't carry the gate, because the wire call needs the actual sender object and its signal. So I look up the widgets by object name. The six actions are named "ctToolBar8_1" through "ctToolBar8_6", and the three buttons are named "image_btn1" through "image_btn3". Each gets wired individually, with the index captured in the lambda. The toolbar commands write the row's pictures, so they are core::CommandKind::stores. The fit buttons only change the view, so they are core::CommandKind::shows. Each findChild is guarded, so a missing object is skipped rather than dereferenced. I need to confirm that PicturePage really sets those object names, or the wiring silently does nothing. The file needs core/app_context.h, QAction and QAbstractButton. The slot_clicked connection and bind_boxes stay as they are.

A test should leave refused text in a box, trigger a ctToolBar8 action, and assert that nothing new is stored. The view buttons should still work in that state. It should also check that the page's old signals aren't still connected elsewhere, which would run a command twice.